Exporting the address book as vCard 2.1 needs to keep names and streets that go beyond Windows-1252: Czech, Polish, Turkish, Vietnamese, Greek, Cyrillic, Chinese, Arabic, and even emoji. Such a card should be written the way phones write it: the value marked CHARSET=UTF-8, quoted-printable encoded, and wrapped with soft line breaks so that no line is longer than 76 characters. Common vCard readers must get every character back, and so must our own importer. Otherwise contacts in other languages come out damaged when they move between devices.

The export tests already check vCard 4 against the Python vobject library. They write the book with `write_vcard_file`, run the `vcard_reader` script through `run_python`, and compare the hex-decoded fields it prints. They also pass the cards through our own importer into an empty book. vCard 2.1 with text outside Windows-1252 has no coverage like that. The slow part of 2.1 is the encoding: non-Latin-1 text probably has to go out as UTF-8 bytes, quoted-printable escaped, with a CHARSET parameter. That is where a writer tends to break characters, run lines too long, or split an escape across a soft line break.

I want a fixed set of names that reaches every hard case. It includes Latin letters with diacritics from several languages, the Turkish dotted capital İ, Vietnamese stacked marks, Greek, Cyrillic, CJK with three-byte UTF-8, right-to-left Arabic, and an emoji, which needs four bytes. The emoji entry also gets a street long enough that quoted-printable has to break it. Each name has a street and city in the same script, so the ADR components get tested along with N.

To pin down the form, I check for one exact N line for Dvořák. It has the CHARSET=UTF-8 and ENCODING=QUOTED-PRINTABLE parameters, family before given, and the expected byte escapes. I also require every line to be at most 77 bytes once split on newline: 76 characters plus the trailing CR. Because all the values are read back, a soft break that splits a multibyte sequence or an `=XX` escape would show up as a mismatch.

vobject only joins quoted-printable soft line breaks when `readComponents` gets `allowQP=True`. I could write a second reader script, but I would rather replace the one call in the existing `vcard_reader` text. That keeps the output format and the missing-module skip the same, so `python_module_missing` still skips cleanly when vobject is not installed. I compare n.family, n.given, adr.city and adr.street against `listed_fields()`. The book is built with `add_sorted`, so the listed order is the export order.

The second half imports the exported text into a fresh book with `import_vcard_file` and `finish_import`. Then it checks that every stored entry's fields are equal index by index. That covers our own quoted-printable and charset decoding on the same bytes vobject read.

This probably needs work beyond the writer. Field slots elsewhere were sized for one byte per character with a one-byte length. A UTF-8 name of up to 81 characters can take four bytes a character, so slots probably need a 16-bit byte length and cutting by characters rather than bytes, so that nothing is cut mid-sequence. An Add-dialog test with the same names, checking the sort order and the saved file read back, would guard that path as well.